The check of a sequence's plug-ins only works on a whole document. It walks every test element and returns a list of sentences. Other checks want to ask the same question about a single element: does its named plug-in exist, and does it offer this test number? They want a bare reason without any wording about the element. That is not possible today. The per-element answer should be reusable on its own, and the document-wide check should report exactly what it reports now.

Today CheckSequencePlugIns does everything inline for each TestElement. It finds the PlugIn child, reads Name and TestID, and skips the element if the name is empty. It builds the "Test element … (plug-in …, test …): " prefix. Inside a try block it asks the manager for the plug-in, skips test ids below 1, probes CreateTestElement, terminates the probe, and records "the plug-in offers no such test" or the Error's text. Because the prefix and the probing are tangled together, no caller can get just the reason for one name and test id.

I'll move the probing into a free function, PlugInTestProblem(manager, name, testId). It returns an optional String: nullopt when the element can be created, or when the name is empty or the id is below 1, since the loader reports those itself. Otherwise it returns the reason text, either the Error's text or the no-such-test message. The document check keeps the missing-PlugIn-child skip and formats the same prefix around any returned reason, so its output doesn't change. An optional fits better than a vector, because one element has at most one problem. It also matches how the setup side is being reshaped into UnregisteredStandardProblem. The header needs a declaration and an include for optional.

Edge cases keep their order. An unregistered plug-in with a test id of 0 still reports the lookup error, because the lookup happens before the id check. A probe that comes back null is not terminated. Tests should pin four cases: a registered plug-in with a real test gives nullopt; an unknown name gives text naming the failure; an unoffered test id gives the no-such-test message; an empty name or a non-positive id gives nullopt. The existing unknown-plug-in sequence test should still find "Nonesuch" in the prefixed message.